The application delegate has grown into two jobs. Beside the windows, menus and application actions, it holds all the state of running a command: the text handed in from another program, whether an outside run is under way, the last command and its kind for repeating, and the finishing of runs. Because of this, the run logic cannot be read, reasoned about or tested apart from the shell. Running commands should be a unit of its own. The delegate should only react where a run's end concerns it. What users see must not change: screen capture, clipboard service, repeat and reveal-in-folder behave exactly as today.

Today inputText, startRun, runCommand, runWaits, noteCoverChanged, repeatLastCommand, launch, finishCommand, finishRun, finishOutsideRun and finishEditorRun are all members of AppDelegate, spread over several source files. They use delegate fields named temporaryServiceText, outsideRunUnderWay, theCommand and theCommandKind. finishOutsideRun also clears the delegate's isProccessingClipboard flag directly. The file with the run-start code also holds revealInFileManager, which has nothing to do with runs. It is there only because the includes it needs (QFileInfo, QUrl, Alert, Pasteboard, Workspace) sit in that file.

I am moving all of this into a CommandRunner object that the delegate owns as runner_. The runner is built with a callable that yields the front editor, so its currentTextEditorViewController keeps working without reaching back into the delegate. I rename the fields to outsideText_, outsideRunUnderWay_, lastCommand_ and lastKind_, and I add setOutsideText so the service path can hand text in. The ActionRegistry's wait predicate now asks runner_->runWaits(). The runner must not know about delegate flags, so I have it emit outsideRunEnded where it used to clear isProccessingClipboard. It also emits runEnded with the completion kind and a success flag. I chose signals over passing the delegate in as a back-pointer because a back-pointer would bring the coupling right back. The delegate connects to both signals in its constructor. When a ScreenCapture run ends, the delegate clears isCapturingScreen, and if the capture failed it shows the main window at once, since there is nothing to review. Where the delegate reset isCapturingScreen and reshowed the window before probably needs a look, so that the old path is removed and not doubled. I also need to check that runEnded is emitted on every end path, including cancelRun and runs that end before their first step.

revealInFileManager moves into the delegate's main file along with its includes. Its body stays the same: it opens the folder, or the item itself if it is a folder. If no file manager opens it, it shows a sheet whose second button copies the path. It still asks for the current editor's window through the delegate's own currentTextEditorViewController.

Other callers must go through the runner. exportToDrafts now reads runner_->inputText(), and ocrScreen calls runner_->runCommand. I still need to check the service entry points, the repeat menu item and anything connected to runsWaitChanged, since that signal is now the runner's.

Tests should pin down the following. A clipboard run clears the processing flag only after its result has gone out. A failed capture restores the window while a successful one does not. isCapturingScreen is reset for capture runs only. repeatLastCommand does nothing while a run waits. An outside run's text is taken at start, so a command the user starts during it works on the editor.